The GUI tests for dropped files drive the program's dialogs by raw control IDs. Each test repeats the same steps to find a window that has a given control, type into an edit box and click OK or Cancel. Comments refer to messages by bare numbers such as 150, 152 and 161. The UTF-8 conversion used in failure messages lives in the shared support code. All of this makes the tests hard to read and fragile when a dialog changes. I want these tests to talk about the program's windows by what they are, and to name messages by their resource names. What the tests check must stay exactly the same.

This file tests how the program handles paths it is started with. Today it finds each dialog through the shared helper `WaitForWindowWithItem`, passing a control ID and a description. It then calls `TypeText` and `Click` on that generic `Window` with IDs such as `IDC_ENTER_PASSWORD`, `IDC_FOLDER`, `IDC_PASSWORD_CONFIRM`, `IDOK` and `IDCANCEL`. When an assertion fails, it builds the failure text with `Narrow`, a UTF-8 conversion defined in the shared test support. Some comments still say "message 152", "message 150" and "message 161". The reader has to look those numbers up, even though the code next to them already uses `IDS_NOT_A_CONTAINER` and `IDS_CHOOSE_OUTPUT_AGAIN`.

The shared support is changing underneath this file, so it has to move with it. `WaitForWindowWithItem`, `WaitForSheet` and `Narrow` are being dropped from the support code. `SetPassword` and `EnterPassword` are being rebuilt on typed wrappers for the program's windows. The sibling test files already talk to a settings sheet, an application-password dialog and an enter-password dialog by purpose, for example `ShowComment`, `Submit`, `SetPassword`, `Ok` and `Cancel`. This file still uses the old calls, so it would stop compiling. I include the new `program_windows.h` and `wine_paths.h` headers, which probably provide the window wrappers and the UTF-8 conversion.

One alternative is to keep a local copy of `WaitForWindowWithItem` in this file, or to give the control IDs named constants here. I don't want that. The knowledge of which control identifies which dialog would then sit in two places. A typed wrapper holds that knowledge once, and every test reads the same way. The wrappers also let a call site say "submit this password" in one step instead of typing and clicking separately. That is exactly what these tests mean.

A few places need care. In the several-containers test, the first password dialog must be found before the file `gone` is deleted. The legacy container's dialog must be waited for only after the two current containers have been restored. I keep that order and pass the same descriptive labels to `EnterPasswordDialog::WaitFor`, so a timeout still says which dialog was missing. The output-folder case keeps the order of typing the folder and then pressing OK. Cancelling at the password dialog still has to end the run with `kCancelled` and leave no container behind.

The local `WithCause` helper can go, since no test in this file still builds its expected text from it. I rename the `Narrow` calls to `Utf8`. These calls only format failure messages and the `info` substring searches, so the comparisons stay as they are, provided `Utf8` produces the same UTF-8 bytes. That is worth a quick check. I also rewrite the comments to name `IDS_DECRYPT_FAILED`, `IDS_NOT_A_CONTAINER` and `IDS_CHOOSE_OUTPUT_AGAIN` instead of numbers.

No new assertions are needed, because behaviour is not meant to change. The existing expectations are the test. That covers the exit codes, the restored file contents, the message-box texts compared against `Message(...)`, and the containers found or not found. If all of these pass unchanged after the switch, the wrappers find the same windows and press the same buttons as before. A quick look at the remaining files that used the removed helpers is still needed, so that nothing else breaks.